The "Drucken / E-Log" button should open the output menu right at the button once the form has saved. It should open even when a check during that save failed, but not for a new log whose first save failed, because that log has nothing to write. The menu should offer only the outputs the contest allows.

Today TOutputMenu has three parts. Update sets the items from the contest definition, Popup shows druckwagpopup at a screen point, and Item finds an entry by name. The rule for when the button may open the menu, and where the menu appears, sits with whoever calls these. So it is hard to test, and it is easy to open the menu for a log that was never stored. I want one method that takes the definition, whether the log is stored, and the button. It returns early when the log is not stored. Otherwise it calls Update, converts the button's client origin to screen coordinates, calls Popup there, and returns whether the popup is showing. Returning that boolean lets the caller act when the menu did not open. I also document the rule in the class comment. The button handler probably needs to call this in place of its current code, and I still need to check how it decides that the log is stored.

The test should pin down several things. With the log not stored, the method returns false and nothing shows. With a Cabrillo definition and the log stored, the enabled items are DruckCabrillo, ELogGesamtdatei1 and DruckCSV. The window sits at the button's corner, or is shifted up or left only on the axis where the screen edge forced it. Clicking DruckCabrillo hands code 10 to the output function and closes the menu.